Some save-failure checks run in-process in the web-app unit test, while the fault test already drives saves in a separate helper process under several run conditions. A folder standing where the file should be, an existing file larger than the reader's size bound, and an empty file name should all be covered by the fault test. Each must fail with "Unable to write to <name>", leave the old file as it was, and leave no stray files in the folder. The test's hard-coded wait times should also use the project's common test timeouts.

Today the fault test's Save starts the helper with child.start() and waits with waitForFinished(30000). killedWhileSaving has its own fixed waits of 10000 ms and a bare waitForStarted(). Other tests are moving to support/program.h, which offers RunToEnd and the TTimeout::Event and TTimeout::Program values. I will include that header and call RunToEnd(child) in place of the start-and-wait pair. This should work because RunToEnd probably starts the process itself, as its callers in other tests no longer call start first. I keep the exit checks as they are: normal exit, with code 0 or 3. In killedWhileSaving, waiting for the start and for the finish after SIGKILL are quick events, so they use TTimeout::Event. Waiting for the helper's first save covers real program start-up, so it uses TTimeout::Program.

The unit test's saveFailureLeavesFileAlone is being removed, together with its SaveError wrapper. Its read-only and missing-folder cases already have counterparts here. Its directory, oversized and empty-name cases do not, so I add them as rows of failureKeepsOldDocument_data, each run as TRunAs::Me and expecting failure. That keeps one place where a failed save is defined: the exact message, the old bytes untouched, and the folder listing unchanged.

Each new scene sets up its own state. For "directory", fileName becomes the test folder and old is cleared, so nothing is written beforehand. For "empty name", fileName is cleared and old is cleared too. For "oversized", I append TProfileFile::MaxFileSize semicolons to old, which is why profilefile.h is now included. The reader takes no more than the bound, so saving would silently drop everything past it, and the save must refuse instead.

The failure branch needs one adjustment. When there was no old file, it checks !QFileInfo::exists(fileName). That is wrong for the directory row, because the folder does exist. The claim that matters is that no regular file appeared, so I use !QFileInfo(fileName).isFile(). This also behaves correctly for the empty name and for the missing-folder and unprivileged rows already in the table. The comparison of FilesIn(folder) before and after stays the same. In the directory row, the target is itself that folder, so the comparison lists what is inside it, not what might be left beside it.

The expected bytes, newBytes, are currently computed before every save with SavedOver. Only the success branch reads them. For the new failure rows the value would be wasted work, and for the oversized input it would describe a result that must never happen. I move the SavedOver call into the success comparison so it runs only when a save is expected to succeed.

The test should pin down several things. Each new row must produce exactly "Unable to write to " followed by the file name, including the bare prefix when the name is empty. The oversized file must be byte-for-byte what was written before. No regular file may appear at the directory path or the empty path. The folder listing must be unchanged. Existing rows should behave as before, and the wider timeouts should not mask a helper that hangs, since RunToEnd still has to report the hang as a failure.